In a pick menu whose intro text runs longer than the screen, the intro lines above the entries cannot be read again. Once the view has moved down to show the entries, pressing up on the first entry does nothing. Page up and page down also behave oddly: they move the choice and the view separately, so the two can drift apart. Pressing up on the first entry should scroll back through the intro, and pressing down should return to the entries. Paging should move the choice by a screenful, with the view following it. Read-only menus should scroll as they do now.

Today `menu` builds one list of wrapped intro lines followed by the entries, and keeps `top` so that the chosen entry at `first + chosen` stays on screen. In pick mode, up and `k` only lower `chosen` and leave `top` alone (it subtracts 0). So when `chosen` is already 0 and the intro is taller than the screen, nothing changes and the lines above `top` cannot be reached. Page up and page down change both `chosen` and `top` by `rows` at once, and then the keep-in-view check adjusts `top` again. The result depends on where the choice sits, and in read-only mode those keys also change `chosen`, which means nothing there. The four key branches also repeat the same clamping in slightly different forms.

I want a single signed step per key: -1 or +1 for the arrows and `k`/`j`, and minus or plus a page for the page keys. The page size is `std::max(rows, 1)` so it is never zero. A step either moves the choice or scrolls the lines, never both. To decide which, I track whether the view follows the choice. It follows when we are picking and either moving down or not already on the first entry. Going up from the first entry, and any step in a read-only menu, scrolls `top` instead. That is clamped to 0 at the low end and to `lines.size() - rows` at the high end, with 0 applied last so short lists stay at 0. The keep-in-view adjustment of `top` runs only while following. Otherwise the next redraw would snap the view straight back to the entry. Keys that are not steps, such as a redraw after resize, leave the following state as it was.

Edge cases include a menu with no entries, where `last` is -1. Following is on when stepping down, and the clamp gives `std::max(0, std::min(chosen + step, -1))`, which is 0. That is harmless because Enter is still gated on `last >= 0`. Pressing down after reading back through the intro sets following again, so the choice moves to the next entry and the view jumps back to it. Whether Enter pressed while scrolled up, with the choice off screen, should still pick entry 0 probably needs a look.

Tests should cover the following. A pick menu with an intro longer than the screen scrolls up one line per up press at `chosen` 0, and stops at `top` 0. Down after that restores the view to the entry and moves the choice. Page down moves the choice by a screenful, clamped to the last entry. In read-only mode, scrolling is clamped at both ends, and space, Enter and `q` still return.